The logit program knows only two kinds of standard errors: SE=ROBUST and SE=MODEL. Anything else is refused, so a statement such as SE=CLUSTER(passengerClass) is rejected. Many data sets have repeated rows per unit, such as visits by the same child, and those rows call for standard errors clustered by a column. Users also want average marginal effects recomputed with one covariate held at chosen values in every row.

Both features are wanted: SE=CLUSTER(col), naming the column by number or by name, and AT=col or AT=col(v1,v2,...) alongside MARGINS=Y. Each needs clear refusals for bad input, and the numbers must agree with R's sandwich package and with R's own calculations.

Today SE is a choice between two words. The test of refused values checks SE=CLUSTER(passengerClass) against the message "SE takes ROBUST or MODEL". That test case now has to express the new grammar. I keep a near miss, SE=CLUSTERS, to show that the plain two-word refusal still holds. The new cases cover CLUSTER with empty parentheses, a name the file lacks (which gets a "did you mean" and a list of the columns), and a column number outside 1..5. I also check a cluster column that holds a single value among the rows used. That one can only be found after selection, so I build it with SEL=(passengerClass:1st) and expect exit status 1 and a message saying two groups or more are needed.

For the numbers, the target is sandwich's vcovCL with HC0, clustered and adjusted by G/(G - 1). I test it on three data sets. The first is MASS's bacteria, clustered by the text column id with 50 groups. The second is the Titanic, clustered by column 5, a column that is not in the model, and there the predictions must follow the clustered covariance too. The third is the numeric grades file clustered by column 4, which gives two groups. A numeric file has no names, so SE=CLUSTER(psi) there must be refused with a message saying to write the column's number.

The estimation table has to stay byte-identical to the model-based run. I compare everything before "Every number below" against a run without SE. After it, the report's clustered sections must carry the heading words "standard errors clustered by id: sandwich, times G/(G - 1)". They must also give the line naming the sum over the 50 groups and the "(clustered)" correlation matrix title.

The Titanic-at-90% test already checks the prediction file row by row against the oracle, and the clustered Titanic run needs the same check. Copying that loop would duplicate it, so I move it into a helper, expect_predictions. The helper also asserts that the oracle returned rows, so a missing oracle tag fails loudly instead of passing vacuously.

For AT, I test the parse errors on the echo table:
- AT without MARGINS=Y;
- a number column with no value list;
- a non-number in the list;
- an empty list item;
- a name that is not a covariate, which lists the covariates;
- a level the rows used do not have, which lists the levels.

For the values themselves, a helper, expect_at_blocks, finds each "Average marginal effects (AME) at col = value" block. It checks that the column's own effect is absent from that block and compares the effects against the oracle. On the Titanic, passengerClass expands to its three levels and age takes 20 and 40, and I assert that no AT block follows the last one. On grades, AT=4(0,1) is labelled "Col. No. 4", which exercises the shared-sums path where slopes are fixed.

Elsewhere this needs SE parsing that stores a cluster reference to be resolved after the data are read. It also needs an extension of the robust code so that it sums scores within groups. AT parsing and a check need to run before the output file is made, and the oracle in R needs new tags: bacteriaid, titanicclass, grades4, titanicat and gradesat. The bacteria.csv fixture must be available to run_fixture, which still needs a look.